In the product-ring convolution, every output row is produced in two serial phases. First the next input row's weight products are written out, then the tap sums for a window are computed. The store-heavy product pass and the compute-heavy summing pass never overlap, so the core spends part of each row waiting on stores. We want the two phases to run together so that convolution gets faster, with identical output.

Today ConvolveByProducts calls ring.AddRow for each row, and once a full window exists it calls SumRow, which calls tapSums over the kernelHeight product rows. The ring holds exactly kernelHeight rows, so the next row's products cannot be written during the sum: they would overwrite a row that is still being read. My plan is to give the ring one extra row slot. That means RingSize(kernelHeight + 1), a modulus of kernelHeight + 1 in Products, and padding memset for that extra slot too. SumRow then passes the next row's inputs down to TapSums as a RowProducts. I'm not splitting the work into a separate pass or thread. Instead, TapSums interleaves the work: after each block of sums it calls ProductRow on a slice of columns, so the stores drain while the next block's double arithmetic runs. Any columns left over are finished after the loop.

The slice size is toMake divided by the number of blocks, rounded up to whole float vectors. That keeps every ProductRow call's start on its row's vector alignment and avoids split stores. If count is zero or less, blocks is 0 and share is 0, so the tail call does all the work. The driver loop has to be restructured: first prime kernelHeight rows, then for each top pass the row top + kernelHeight, or null when that row runs past the image. The second image pointer follows the first. Tests should compare output against the old path for widths that are not multiples of the lane count, for kernel heights of 1 and larger, and with and without `second`.